The modal-user seam covers message boxes, dialogs, file choosers and help, but not printing. So the print dialog, the print preview and the per-page cancel check during printing cannot be driven or recorded in tests, and they are not routed through one place either. All three should go through the modal user, so that printing can be tested without a person present.

ModalUser today has pure virtuals for messages, dialogs, ChooseFile and Help. Behind it there is a Qt implementation and a scripted test user. Printing needs three more interactions. The first is the print dialog over a QPrinter, which offers page limits and a range and, on OK, hands back the chosen printer or PDF file and the chosen first and last page. The second is the preview, which simply runs until it is closed. The third is a check before each page, while the printing dialog is up, of whether the user pressed Cancel. I forward-declare QPrinter, QPrintPreviewDialog and TPrintDialogData so the header stays light.

I am making these virtual with defaults rather than pure. The defaults are: PrintDialog cancels, PrintPreview does nothing, and PrintingCancelled returns false. That way any other ModalUser implementation that knows nothing of printing still compiles and behaves sensibly. The Qt user and ScriptedUser override all three. Tests should pin down a few things. Cancelling the print dialog returns false. A chosen PDF path and page range reach the printer and the data. The preview is recorded with its title. Cancelling at a given page stops printing before that page.